The shader decoder accepts a vertex shader that reads an input register v# without any dcl declaring it. Such a shader has no vertex element bound to that register, so its reads are undefined. The decoder should reject it at creation, as it already rejects other reads of registers that were never set up.

Today checkReads walks the sources of each instruction. It fails on reads that come before their register is set up, such as a texture register read before its stage is sampled. Input registers pass unchecked, though. A vertex shader can name v3 and the decoder never compares it with program_.inputs, the list its dcl instructions build. The new vertex program probably maps declared inputs to fetched elements. An undeclared input then has nothing behind it and would read whatever the register rows hold, so I want to catch this at decode time, not at draw time.

I'll add a small const helper, declared(index), that scans program_.inputs for a matching index. A linear scan is fine because the list is short. The check applies only when vertex() is true. Pixel shaders 1.x use v0 and v1 as colours without dcl, so they must stay accepted. Tests should cover three cases: a vertex shader reading an undeclared v# fails with "an input register read without a declaration", a declared one passes, and a pixel shader reading v0 still passes.